Each day the group backtest cuts a factor row into groups and then makes a second full pass over every stock to look up its weight, 1 / its group's size, from a per-group table. The cutter already knows each stock's group as it assigns it, so this extra sweep is wasted work on every day. I'd like the cutter to optionally hand back each stock's share of its group in the same pass: 1 / group size, and 0 where it has no group. Group numbers and the `factor_groups` output must not change.

Right now `GroupCutter::cut` fills `group_of` only. Then `DayGroups::cut` builds `weight`, with slot 0 set to 0 and slot g + 1 set to 1 / `group_size(g, count, n_groups)`, or 0 when that size is 0, and loops over every stock to set `stock_weight` from `wanted_by`. The cutter writes each stock's group in a few places. One is `assign_in_order`. Another is the non-finite branch of the small-size path in `cut_values`. The third is the bucket loop that copies `bucket_group` per position. If those places also write the share, the second sweep is no longer needed.

My plan is to add an optional `share_of` pointer to `cut`, defaulting to nullptr so other callers stay as they are. `cut` stores it in `share_of_` and fills `group_share_` with n_groups + 1 entries, using the same layout as the old `weight`: index group + 1, and 0 at index 0 for no group. I'll add a small `give` helper that writes both the group and the share, and call it from `assign_in_order` and from the non-finite branch. The early return, taken when `n_groups` is 0 or `count < n_groups`, fills `share_of` with 0 too. When groups are actually formed there are at least `n_groups` finite values, so each group probably has at least one member and the 1 / size division needs no zero guard. I still want that checked.

The bucket loop is the hot path, so I won't call `give` per element there. When `share_of_` is null I keep the existing loop. Otherwise I build a share for each bucket once and copy it along with the group. Split buckets carry encoded values at or below `kSplit`, and those aren't valid group + 1 indices. Clamping with `std::max(..., kNoGroup)` turns them into share 0 for now. Those positions are then cut again, and `assign_in_order` or the deeper bucket pass overwrites the share with the real one. At depth 0 the per-bucket table can live in a kept member, `bucket_share_`, like the other day buffers. Deeper recursive calls use a local vector so they don't overwrite the buffer of a level that is still running. I'll pull the pending-gather step into a shared lambda so both loops use the same code.

Outside the cutter, `DayGroups` can drop `weight` and the `n_groups` constructor argument, and `cut` becomes a single call that passes `stock_weight.data()`. `group_daily_cash` constructs it with just `n_stocks`. `factor_groups` only needs group numbers, so it can use a plain vector with no shares. Its output of group + 1, or NAN, stays the same.

For tests, the shares should equal 1 / `group_size` for every grouped stock and 0 for non-finite values. All shares should be 0 when there are fewer finite values than groups, and also when `n_groups` is 0. Inputs should be large and tied enough to force split buckets at more than one depth, so the provisional 0 has to be overwritten. Group assignments should be identical with and without `share_of`. The backtest's daily cash should match what it produced before.